Printed debug lines can render a list of texts, but they cannot render an optional list of texts or a list of text pairs. Output that needs those values has no consistent form. Absent and present optional lists, and pairs, should appear in the same one-line debug style as everything else.

Today debug_render has overloads for a plain vector of strings, for GameFile, Manifest, DownloadState and a few others. It has none for an optional list or for a list of string pairs. Callers that hold those values have to hand-roll text or can't print them at all. The header comment describes the style: quoted texts with escapes, lists as [a, b], records with braces. I will extend that comment to say pairs print as (a, b), an absent optional prints as None, and a present one prints as Some(value).

I'll build the new overloads from the existing helpers. The optional one reuses append_texts inside Some(...), so the inner list looks exactly like a plain list. The pair list reuses append_quoted for each side, with ", " separators. An empty pair list gives [], and Some of an empty list probably gives Some([]), depending on append_texts. The header needs <optional> and <utility>. Tests should pin None, Some with escaped texts, an empty pair list, and multiple pairs with quotes that need escaping.